The inspect command checks a built module's resources, but it ignores what else the DLL carries. When a build leaves DWARF debug sections (`.debug_info` and the like) inside the shipped DLL, nothing flags them, and every copy ships the extra weight. Inspect should warn when the module carries debug sections, name them, and say how many bytes they take.

Today the tool can read a PE image only far enough to validate its structure (`CheckPeStructure`) and its resource directory. To find debug sections I need the section table: names and raw sizes, in order. The catch is naming. The linker writes names longer than 8 bytes (every `.debug_*` name is) as "/N" in the header. N is an offset into the COFF string table, which sits after the symbol table. So the table's start is the symbol pointer plus the symbol count times the symbol size. Its first four bytes give its total size, and that size bounds the lookup.

A naive reader would report "/4" and miss every debug section. The function assumes an image that `CheckPeStructure` already passed, so I don't recheck the header bounds. I do guard the long-name lookup: I resolve it only when the name is "/" followed by digits and the offset falls inside the string table. If the symbol pointer is zero, there is no table and the raw name stays. The string scan stops at a NUL or at the table's end.

The warning goes to stderr, with stdout flushed first so the listing stays in order. A `--summary` mode also needs the listing suppressed, which is a separate concern. The test PE builder has to grow extra sections placed after `.rsrc`, with long names written to a string table. I still need to check that it also writes the symbol-table fields the reader uses to locate that table. Tests should pin down that a long name resolves fully, that short names pass through, and that the byte total sums only the `.debug_` sections.